When the segment mode changes, whether to fixed 1seg, fixed full-seg, or through the general seg-mode change path, the segment settings shown to the UI and other listeners stay stale. Every seg-mode change should be announced right away so that displayed settings match the active mode.

Right now changeToFixedOneSeg and changeToFixedFullSeg only store the new mode through m_pDataManager->setSegMode. They then check whether the wanted seg type is available and either emit a "no 1seg" or "no 12seg" message or carry on with the switch. execSegModeChange works out a value and calls AppReqSetSegMode. None of these three paths tells anyone that the seg setting changed. Anything that shows the current seg setting probably keeps the old value until some other event refreshes it. There is already a notifySegSettingInfo routine, so I call it in each path.

In the two fixed-mode functions I call it right after setSegMode and before the availability check. That way the setting is announced even when the target seg type is unavailable and only a message is shown. In execSegModeChange I call it after AppReqSetSegMode. A test should change the mode through each of the three entry points, including when the seg type is unavailable, and check that exactly one seg-setting notification comes out and that it carries the new mode.